Reading the model server's API key from the operating system's credential store blocks its caller until the store answers or the time bound runs out. That can stall the interface for seconds. Callers need a way to ask for a secret and get the answer later through the event loop, so nothing freezes while the store is slow.

Today SecretStore::read creates a QKeychain::ReadPasswordJob and waits for it through finishes(job, m_bound). It then turns the job's state into a Result, with "the credential store did not answer" when the bound ran out. The wait is the problem. The code generator dialog's storedBackend calls read synchronously, so the caller sits there while the store is slow. I'll add an asynchronous sibling, readLater(name, context, done). It starts the job, connects Job::finished, and arms a QTimer::singleShot on m_bound, both tied to context so nothing fires once context is destroyed. A shared flag makes sure only the first of the two reports. The job still deletes itself when the store eventually answers.

To keep both paths giving the same result, I'll move the job-to-Result mapping into a private readResult(job, finished, name) that read also uses. storedBackend becomes loadStoredBackend with a callback. Its callers probably need a look, because they must now wait for done. The non-ModelServer path still answers at once without asking the store.

Tests should pin down three things. done is called exactly once on a timeout and exactly once on an answer. A store that answers after the bound has run out is ignored. Nothing is reported once context is gone.